The vector-math test helpers keep their own inline-assembly routines for reading and writing MXCSR and the x87 control word. The kernels already have helpers for the same job in dsp/vecmath/fpenv.h. Having two copies means the tests could drift from the code they check. The tests should read and set the floating-point state through the kernels' own fpenv.h helpers, so that there is one definition of how that state is handled.

Today the shared test header defines readMxcsr, writeMxcsr, readX87Cw and writeX87Cw as small stmxcsr, ldmxcsr, fnstcw and fldcw asm wrappers. FpStateGuard uses them to save the caller's state and restore it on destruction. The contract tests use them directly to set a state before calling a kernel and to read it back afterwards. dsp/vecmath/fpenv.h already exposes fpMxcsr, fpLoadMxcsr, fpX87ControlWord and fpX87LoadControlWord for the kernels. Keeping a second private set in the tests is duplication with no benefit.

My plan is to include dsp/vecmath/fpenv.h in the test header and delete the four control-state wrappers. FpStateGuard then initialises from fpMxcsr and fpX87ControlWord and restores through fpLoadMxcsr and fpX87LoadControlWord. The fnclex at the end stays as it is. readX87Sw stays too, because it reads the status word and I don't see an fpenv.h counterpart for it. I could keep the old names as thin aliases to the new helpers, but that would leave two names for one thing, so I'll rename the call sites instead. Every use in the contract tests has to change: the size-check test, the masked and unmasked MXCSR tests, the x87 control-word restore test and the precision-independence test.

The tests themselves should still pin the same behaviour as before. A masked caller gets its exception flags cleared and the precision flag kept as expected. An unmasked caller gets its exact MXCSR back. The x87 control word is restored with no pending status bits. x87 results don't depend on the caller's precision control. If the fpenv.h helpers are correct, every expectation holds unchanged. A failure after the switch would point at the helpers rather than the tests.